When an SDK call through the C entry point fails, the error log line always prints a "system errno" and its message, whatever the failure was. That errno is read after the call without ever being reset. For a rejected request or bad data it is often stale, left over from something the caller did earlier. Even on real network failures it can be EINPROGRESS or EAGAIN, which mislead whoever reads the log. The log should name the failing status in words, and it should show a system error only when that error actually explains a network failure from this call.

Right now Invoke calls sdk->Invoke and, on a non-zero status, reads errno and logs it with strerror_r next to the numeric status. Nothing clears errno before the call. If the SDK's own work never touches errno, the value printed belongs to whatever the caller last did that failed. Also, errno is read only after the steady_clock call and the cost computation, so it is not read right after the call it is meant to describe. And a status that is a verdict on data, not a transport failure, still gets a system errmsg attached, which sends readers after a socket problem that never happened.

I will set errno to 0 just before sdk->Invoke and capture it into a const right after, ahead of the timing code. I will attach the errno part only when the status is zt::kSpecErrNoResponse, which is probably the only status that ends in a failed system call, and only when the captured errno is a real failure. A small helper will reject 0, EINPROGRESS, EAGAIN, EWOULDBLOCK and EINTR. EINPROGRESS matters because a non-blocking connect leaves it in errno even when the connection is later refused, and the refusal comes back through getsockopt. EAGAIN and EINTR mean only "try again". Every other failure logs the status with its text from zt::SpecStatusText and no errno. I still need to check that SpecStatusText covers every status the SDK can return, including unknown values.

I could skip the errno filter and just drop errno for non-network statuses. But then EINPROGRESS would still show up on a refused non-blocking connect, which is exactly the misleading case. Tests should check three things. First, a no-response failure with a real errno such as ECONNREFUSED logs both the status text and the message. Second, a no-response failure that leaves EINPROGRESS logs no errno. Third, a data-verdict status logs no errno even when the caller set errno beforehand.